Typing a value into a grid cell and then choosing a command with the mouse does not reliably use the typed value. Whether the open edit is written first depends on each handler remembering to do it, and some do not: choosing a port, opening a recent or dropped file, changing the language, and closing the window. Toolbar buttons, the print dialog and the grid's context menu also need checking. The wanted outcome is that every command, however it is chosen, acts on a grid that already holds what was typed, so that nothing the user entered is silently lost or left behind.

Today, writing an open cell edit is each handler's own job. CKeshView::CommitCellEdit forwards to the grid's CommitOpenEdit. It is called at the top of OnOptions, OnCompareFile, OnHistory, the tuning handler and the print-inputs lambda in the app. In CEditCommands it is called in undo, redo, copy and paste, and in a private Change wrapper. In the view it is called in CompareWith, StepDifference, OnCompareRadio, OnReadWrite and OnTransfer, and in the document's grid pull. The pattern is easy to forget and has been forgotten: ChoosePort, OnOpenRecentFile, the file drop handler, AllowClose on close, and the language switch never commit. Any new command starts out wrong.

The cause is that nothing ties "a command is running" to "the edit is written first". So I want one path that every command goes through. It is a small CCommandPath object, owned by the frame and built with a commit function that captures the grid and calls CommitOpenEdit. It has Connect(action, handler), which wires a QAction's triggered signal, and Run(fn), which commits and then runs fn. Run has to hand back fn's result, because the close request needs AllowClose's bool. With that in place, the `on` helpers in WireCommands and in CEditCommands take a std::function and go through Connect. The signal lambdas for the port menu, recent files, drops, close and language wrap their bodies in Run. The scattered CommitCellEdit calls go away, along with CKeshView::CommitCellEdit itself and the CEditCommands::Change wrapper. That wrapper's callers now call m_view->Change directly.

I could instead add the missing calls one by one, or commit from a focus-out on the editor. The first keeps the bug class alive. The second depends on focus order, which differs between toolbar buttons, menus and modal dialogs. A single entry point is easier to audit: if a command is reachable, it is wired through the path.

Some things move so that they stay inside the path. The progress dialog's startRequested is connected in the view today. It should instead be connected in the app so OnTransfer runs through Run. The grid's ClearCells key goes through Run, while copy, cut and paste keys already trigger the actions and so inherit the path. CComparePanel and CEditCommands take the command path in their constructors, so I need to update the compare panel's buttons to use it; I still need to check that they do. The document's grid pull stops committing. That relies on every save or close being reached through a command. I should confirm no other caller of that pull reaches it outside the path. ExitInstance clears m_commands alongside the other frame-owned pointers, because deleting the frame takes it with it.

There are edge cases. A nested Run, such as a command triggering another action, just commits twice, and that should be harmless once the editor is closed. Language change should commit before texts are rebuilt. Otherwise the open editor may be torn down with the typed text discarded.

The test should reproduce the pointer-driven cases, not only keyboard ones. It types "250" into a frequency cell without pressing Enter and clicks the Write toolbar button. The editor should be gone, the cell should read "250.00000", and the progress dialog should be visible. It then types again and clicks the Print toolbar button. Inside the modal, the editor must already be closed and the cell must hold the value. Finally it types into a third row, opens the grid context menu on the neighbouring transmit cell and chooses Copy. The clipboard should hold "250.00000", the receive cell should keep it, and the document should be marked modified.